When the number of qubits asked for is larger than the number of features in a sample, the overlap circuit builder, the single-pair runner and the kernel matrix fail with a bare IndexError. The error comes straight from indexing the sample and does not say which argument or which sample is too short, or why. In the kernel, the user cannot tell that n_qbits is the problem. I want these errors to stay IndexError but to name the short sample and the missing feature. For the kernel, the message should also relate n_qbits to the feature count, and the docstring should document the error.

Right now PySample holds only a handle and reads each feature with w_[py::int_(i)], in layer_angle and twice in pair_angle. When n_qbits runs past the end of a list or array, whatever that object's indexing raises goes up unchanged, e.g. numpy's out-of-bounds message. Nothing in it says whether weights_x or weights_y was short. In the kernel, PythonEntries::entry calls the module's _run_circuit for each pair, so the same anonymous error comes out of the loop with no sample index. The user has to guess that n_qbits exceeds the column count.

For the circuit-level paths I give PySample a parameter name and route every read through one private feature(i). It catches only an IndexError and rethrows it as py::index_error, with the name, the feature index and the original text in parentheses. Any other exception is rethrown as is, so a TypeError from an odd element type stays what it was. The exception type stays IndexError, so callers already catching it keep working. build_overlap now builds the two samples once, as "weights_x" and "weights_y", and uses them in both branches. run_circuit does the same inside its native branch. When the user has replaced _build_circuit, the Python function gets the raw weights, so the names only matter on our own path.

For the kernel I want the row index in the message, which PySample cannot know. So PythonEntries works out at construction whether a run will read past the end. It does this only when every name a run goes through is still ours. Then I know the run reads n_qbits features of each sample, and I can blame n_qbits honestly. If a user patched _run_circuit or the gate names, what it reads is theirs, and the pre-check must stay quiet. That is the same four-way in_place test NativeEntries::of already makes, so I pull it into own_runs_in_place and use it in both places rather than copy the condition.

I considered raising once, up front, before any pair is computed. I keep the raise inside entry() instead, so the failure comes exactly where a run would have failed: at the first pair actually computed, and not at all if no pair is. The docstring says "when the first pair runs" to match. The stored value is the x feature count, which is also the first missing feature index. The message names sample i of x_vec, because our circuit reads x's features first. If only y_vec is shorter, the pre-check does not fire, and the run fails through PySample with "weights_y has no feature …".

Edge cases. n_qbits that is not an integer index skips the check, via PyIndex_Check, and leaves the normal path to report its own error. The feature count comes from dimension(x_vec, 1) through int_arg. I still need to look at how dimension behaves for a one-dimensional or ragged x_vec, so that the check does not raise something worse than the run would. n_qbits equal to the feature count must not trigger; the comparison is strictly greater. The result is an optional: nullopt means the check did not apply or nothing is missing.

Tests should call the kernel on a two-feature float64 matrix with n_qbits three and check for an IndexError whose text names sample 0 of x_vec, feature 2 and n_qbits = 3. Since NativeEntries needs at least n_qbits features, this case goes through the Python path. Another test should call _build_circuit, or a single run, with a short weights_x and then a short weights_y, and check the named messages. One should show that a non-IndexError from indexing passes through unchanged. One should show that with _run_circuit patched, the pre-check stays silent.